The Text content tab of Preferences offers a "Search:" choice (the entire source or body text) and a warning label about enabled "ignore" options. This build has no page search, so the choice does nothing, and the warning points at a feature that does not exist. The tab should offer only the options that shape the page text the parser gathers, with no search choice and no warning.

Today the window builds a QLabel named textContentOptionsWarning right after the searchEntireSource control. The three ignore checkboxes and the search choice carry the TextContentWarning effect. Through handlePreferenceControl, that effect asks the model's textContentOptionsWarning, which wraps a settings::ConfigManager call, and the label shows or hides on the result. reloadValues also calls it. All of this exists only to warn that a body-text search would miss ignored text. With no page search in this build, the choice and the warning only mislead. I could keep the choice and silence the warning, but a control that changes nothing is worse, so I remove the whole path.

I remove the choice from the page list and drop the TextContentWarning effect from the ignore checks, the enum and the switch in stored. I also remove kSearchEntireSourceKey, the model and window accessors, m_warning, the QLabel include and forward declaration, and handlePreferenceControl. Comments in the headers need updating, and the pages() comment should say why the search choice is absent. The test that lists unregistered defaults drops kSearchEntireSourceKey. The warning test becomes one that pins the Text content tab's exact key list, so the search choice cannot quietly return. Whether ConfigManager's helper still has callers needs a look.